Numbers shown with one decimal here use their own locale rule, which can differ from how the rest of the app writes and reads numbers. Under some locales the decimal mark may not match elsewhere or read back cleanly. All one-decimal text should follow one shared rule.

Today FormatOneDecimal calls QString::number with 'f' and one decimal, then swaps '.' for whatever QLocale().decimalPoint() returns. That mark can be anything the locale reports, possibly a non-ASCII one. Meanwhile the shared number helpers are being reworked. NumberLocale is going away. FormatFloatText now limits the mark through DecimalSeparator to ',' or '.', and ParseFloatText maps digits from any script to ASCII. Other callers, such as the configuration dialog's NumberText and FormatSecondsHMS, now go through FormatFixedText. This file's private copy of the rule would drift from all of them.

The fix is to keep FormatOneDecimal as a thin wrapper over FormatFixedText(Value, 1), so its callers stay unchanged, and to include model/NumberText.h. I still need to check that FormatFixedText keeps the properties the old comment promised: a plain '-' and no grouping. A test should format a value like 1.5 under a comma locale and under a locale with some other mark. It should expect the same text the config dialog shows, and check that ParseFloatText reads it back to the same value.